The setup wizard's Language and Keyboard pages build their own lists of languages, keyboard types and keyboard views, while the options dialog needs the same lists. The copies can drift apart, so the two places may show different names or select a different current entry. They should show identical lists and selections.

Separately, switching the speed unit between characters and words per minute can fail to take effect. For a moment no speed column is visible in the score table, and the table may refuse that. Switching in either direction should always leave exactly the chosen speed column visible.

Right now the wizard file carries its own ProgramFolder and ItemText helpers. CDlgWizardLanguage::OnInitDialog scans the Language folder for .ini files and skips All_Lang_Names. It shows each file under its display name from All_Lang_Names.ini, falling back to the file name, and selects the entry whose name matches m_sLanguage case-insensitively. CDlgWizardKeyboard collects the .kbd names from the Data folder in its constructor. OnTranslate refills the type combo, turning "#n" names into the translated "Type" plus the number, and it also refills the 3D/Flat view combo. The results dialog has another copy of ProgramFolder. The options dialog needs these same lists, so I want one shared implementation that every caller uses.

I'll move this logic into a shared options-list module. It will have a language filler that returns the file names it added, a keyboard-type enumerator, fillers for the type and view combos, and a general control-text reader. The wizard pages will then just call them. I prefer this to exposing the wizard's anonymous-namespace helpers, because the lists belong to options, not to the wizard. With the move, the FileOperation and Paths includes and ProgramFolder drop out of this file. The results dialog's copy of ProgramFolder goes too, and it includes the shared header instead. kPageTemplates looks unused here, so I'll remove it along with the rest. I'll also rename IOptionsPreview to IOptionsHost, because the interface now serves the options UI more generally than previews. That touches the wizard header's forward declaration, the constructor, GetpPreview and m_pPreview, plus the ViewKeyboard and ViewTyping enum uses. The help topic becomes a shared constant, so the wizard and the options dialog can't point at different file names.

One behavioural detail concerns the keyboard type selection. Today OnInitDialog sets the type selection, and OnTranslate keeps whatever CB_GETCURSEL reports across its reset and refill. In the new version the type filler takes m_sKeyboardType directly and the view filler takes m_nKeyboardView. Each refill then selects from the options, not from the combo's earlier state, so the separate CB_SETCURSEL loop in OnInitDialog goes away. Both fillers get GetOwner().GetpLang(), so the "Type #n" text and the View3D/Flat strings follow a language switch made on the first page. I still need to check the edge cases: an unknown keyboard type should leave no selection instead of a bogus one, and an empty Data or Language folder should give an empty list.

SetSpeedUnit is the other fix. It currently shows or hides column 701 first and then sets 704. Going from words to characters per minute, it hides 704 only after showing 701, which is fine. Going the other way, it hides 701 first while 704 is still hidden, so for a moment neither speed column is shown. The comment I'm adding suggests the table can run out of shown columns at that point. Probably SetShow refuses to hide the last visible column, and the switch silently fails. Always showing the target column first and then hiding the other one avoids that state in both directions.

For tests, SetSpeedUnit needs checking from both starting states and in both directions, and each time exactly the requested column among 701 and 704 must end up shown. I'd also test the case where one of those is the only visible column. For the lists, a test should confirm that the language filler skips All_Lang_Names and selects the current language case-insensitively. It should also show that keyboard type names with "#" render as translated "Type #n", that the selection follows the options value after a retranslation, and that the view combo selects Flat exactly when m_nKeyboardView is non-zero.